SheetObject records are 64 bytes each, because their names, texts, group link and next-member link are stored as pointers. Designs hold hundreds of thousands of these objects, so the wasted space adds up. Shrink each object to 48 bytes. Net and package listings must read exactly as they do now.

The net list writer walks each net by starting at net.first and following pin->nextMember until it reaches nullptr. It prints pin->text directly, and it passes only the pin to isListedPin and only the net to writeNetNames. Once SheetObject holds 32-bit ids instead of pointers, none of that compiles. first and nextMember become ObjectIds, with noObject marking the end. name and text become TextIds, which have to be resolved through store.text(). The net field becomes a GroupId, with noGroup meaning not yet joined. So each loop here has to step through store.object(id). The helpers also need the store passed in, so they can resolve names themselves.

The new forEachMember template could express the pin loop. I'm keeping explicit loops so this walk matches the one in writePackageNets, and so the early continue stays plain. The wire loop in the long listing needs the same treatment. writePackageNets, forEachNetName and NetBuilder's firstTag and joinByTagName change in the same way. A test should pin down that net and package listings are byte-identical to before: pin order, the net names chosen, and wire coordinates in long mode. It should also cover a net with no listed pins, which must still be skipped.